In the HTML export, data cells use the grid's display text, which may not show a number's exact value. Group footer rows show only the summary figures, with no word on which group they total. Data cells should carry the exact value, and each footer row should be labelled with its group, as the other exports and the printed report are.

Right now WriteNode fills each data cell with g.CellText, and for each footer row it writes FooterCellText where FooterCellExists is true and an empty string elsewhere. That gives a row of bare figures, so a reader can't tell which group a subtotal belongs to. The display text can also probably round or cut a value whose digits matter. The shared helper in export/cellnumber.h gives the exact text, and I use ExactCellText for the data cells. The printed report is switching to the same call, so the outputs should agree.

For the footer label I follow the rule the report painter uses: the first column that has no footer cell in that row takes the label. I record its index while I build texts_, and after the loop I replace that cell with GroupFooterLabel. Its inputs are the node, the footer index, cols_, and the CellText of GroupColumns at FooterLevel(node, j). If every column has a footer cell, label stays negative and the row is written as it is now, with no label. I don't add an extra column, because the HTML table layout stays fixed. Tests should check a labelled footer row, a row where every column has a footer so no label appears, and a data cell whose exact text is longer than its display text.